Every proposal operation in the truth layer (creating proposals from an evidence packet or a document candidate, loading, saving, listing and rejecting them) takes a project id plus an optional vault root and reads and writes through the process-wide filesystem helpers. Neighbouring code such as evidence packets and the secrets registry is moving to a single project handle. The proposal operations should take that same handle and do all file access through it. Callers then stop passing the vault root everywhere, and tests can run this code against a controlled filesystem instead of the real disk.

Right now each public function here takes `project_id` and `vault_root`. `proposal_path` and `review_proposals` resolve the project folder by calling `vault::ensure_project` and then appending `PROPOSALS_DIR`. All I/O goes through the free functions `fs::create_dirs`, `fs::exists`, `fs::is_symlink`, `fs::read_file_if_exists` and `fs::read_file`, and through `json::write_file(path, ...)`. The pair of strings is repeated in every signature and forwarded into every call: `load_evidence_packet`, `accept_evidence_packet`, `docpipe::get_candidate`, and the internal calls between `reject_proposal`, `load_proposal` and `save_proposal`. Nothing lets a caller or a test decide which filesystem these calls touch.

The evidence packet code and the secrets registry are already being converted to take a `const Project&`. That handle exposes `require_exists()`, `path(...)`, `env()` returning an `fs::Env&`, `id()` and `clock()`. This file calls into both evidence functions and into `docpipe::get_candidate`, and the duplicate-person code calls `review_proposals(project)`. So it has to move to the same shape or it will no longer compile against its neighbours.

I could keep the string parameters and add an `fs::Env&` beside them. That would only make the signatures longer and would still rebuild the project location on every call. Passing one `Project` carries the identity, location and environment together, and it matches what the other modules now expect.

The mechanical rule is simple. The path is built with `project.require_exists().path(PROPOSALS_DIR)`, and every filesystem touch goes through `project.env()`. That includes the `json::write_file` overload that takes an env and `json_files_in(env, dir)`. The optional `proposal_id` in `propose_from_packet` and the `fact_tag` of `propose_from_candidate` stay as they are; only the vault root drops out of the parameter list.

The ordering needs care. `require_proposal_id` still runs before any path is built, so a bad id is rejected without touching the environment. The duplicate guard still refuses when `exists || is_symlink` is true, so a dangling symlink still counts as taken. A missing file in `load_proposal` still raises `NotFoundError`, and the id-mismatch check after parsing stays. `review_proposals` still skips non-object JSON and filters by `status`.

I need to confirm that `require_exists()` fails on a missing project the same way `ensure_project` did. The names differ, and I'm not sure `ensure_project` didn't also create something. The default id from `ids::short_id` still comes from a global source, not from the project, and I'll leave it that way.

Outside this file, the header declarations must change to match. Every caller needs updating, including the CLI or service layer that builds these calls from an id and a root. They will have to construct a `Project` first. `vault/layout.h` should no longer be needed here.

A test should build a project on a controlled env and pin these behaviours:
- proposing from a packet writes `<id>.json` under the proposals directory and a second propose with the same id is refused;
- `load_proposal` reports not-found for an absent id;
- `review_proposals` ignores non-object files and honours the status filter;
- `reject_proposal` only acts on pending proposals and sets `rejected_by` while clearing `approved_by`;
- an operation on a project that does not exist fails rather than creating files.